The render tool only prints peak and RMS levels, so seeing what the plug-in actually did to a sound means loading both files into another program. Add a `--compare PNG` option that draws the input's and the output's spectrograms one above the other into an image. Like the audio, the image should appear only when the run succeeds. Bad requests should be refused with one clear line and leave no files behind. Ombrel's output can also go above full scale, and the level report should say by how much.

Today the tool reads the input or the demo signal, runs the plug-in block by block, and interleaves each block into `PendingOutput`. That class writes to a temporary beside the target and renames it on `commit()`, so a failed run leaves nothing behind. The only other report is `Level::text()`, which gives peak and RMS in dBFS. The input channels are already held whole in `input.channels`. The output, however, is only streamed into the sound file. To draw it, I need to keep a per-channel copy as the block loop produces it. I will reserve `input.frames()` for each channel and push each sample where `out_level.add(y)` already runs. When no picture is asked for, the copy vector stays empty, so a plain render pays nothing.

The drawing itself belongs in its own unit. I plan a `compare.hpp` with `ombrel_render::write_compare`, which takes the two channel sets with their peak levels and the sample rate. I need a `peak_db()` on `Level` for this, returning -200 when the peak is zero so silence never reaches `log10(0)`. The drawing code reports failure with `std::runtime_error`, and I wrap that in a `Failure` that starts with "cannot write" and names the picture, matching the wording the tool already uses.

For writing the picture atomically, `PendingOutput` is the obvious model, but it is tied to an `SNDFILE*` and libsndfile. A small `PendingFile` is simpler. It creates a temporary with `mkstemp` beside the target, closes the descriptor, hands the path to the writer, and renames it on `commit()`. The destructor removes the temporary otherwise. Because `mkstemp` creates the file private to its owner, I set 0644 before renaming so the picture gets ordinary permissions. A target that is a folder, or that has no filename, is refused up front with "it is a folder". A missing parent folder makes `mkstemp` fail, and that errno becomes the reason text.

The order of operations matters. The picture is drawn and committed only after processing has stopped, and before `output.commit()`. If the drawing throws, the picture's temporary is removed, and the output temporary is probably removed by `PendingOutput`'s destructor too, so no file appears; I still need to check that destructor. An empty input is refused before either pending file is created, since there is nothing to draw. `parse` refuses an empty value for `--compare`, and also refuses a picture whose absolute path equals the output's, because one rename would overwrite the other.

The full-scale note goes into `Level::text()`. When the peak exceeds 1.0, the report says how many dB above full scale it is and that the float file keeps those samples. This applies to any run, not only to `--compare`. A final line, "picture: …", tells the user where the image went and that the input is on top. The usage text and the header comment also need the new option.

Tests should pin several things. A demo run with settings that push the voices over full scale must produce a real PNG of the expected size, readable from its IHDR. Its output text must carry the "dB above full scale" figure matching the peak actually read back from the WAV, plus the picture line, and exactly two files must exist afterwards. Each refusal needs its own check: the missing folder, the folder target, the empty input, the same path as the output, and a missing or empty value. Each must exit non-zero with one line prefixed by the tool's name and leave the file count unchanged.